The same loop that lists a JACK server's MIDI output ports, calling jack_get_ports and then freeing the array, is copied into both the connection and the probe. Port listing should exist once, so that both callers stay in step and later fixes land in a single place.

Right now CJackConnection::SourcePorts and CJackProbe::MidiOutputs each call m_lib.m_pfnGetPorts with JACK_DEFAULT_MIDI_TYPE and JackPortIsOutput. Each treats a null result as an empty list, copies every name into a vector of strings up to the terminating null, and then calls m_lib.m_pfnFree. The only difference is that the probe first returns empty when IsAlive() is false. Both classes already hold the loaded library, so the natural home for the shared code is a const method on CJackLibrary that takes the client handle. I'm not adding a free helper or making one class call the other, because the function pointers live on the library. The header needs string and vector for the new declaration.

The behaviour has to stay as it is. A null result still gives an empty vector without calling free, and the probe's liveness check stays in the probe, ahead of the call. A test should check that a server with no MIDI outputs gives an empty list, and that names keep the "client:port" form and their order.